On a follow-up import, the depot holdings of the customers' accounts and of the accounts without customer are still read through one combined query. This makes the database do more sorting than it needs to. The holdings should be read in two parts, the way transactions already are, so the engine's work stays small. The number of statements and the rows held must still not grow with the tables.

Today `DepotReader` opens one holdings stream from `sql::DepotHoldings(pieces, unassigned)`. On a follow-up import that one query covers both the customers' accounts and those without customer. Transactions are already split: `Next` drops the customer transactions stream and opens `UnassignedTransactions()` once the customers are done. The holdings should follow the same pattern. That means a customers-only `DepotHoldings(pieces)` plus an `UnassignedHoldings()` that is opened at the same point in `Next`. This probably spares the engine a large sort across both parts. I will move the `OpenRows` lambda into a `Holdings` helper so both queries share it.

Swapping streams loses the first stream's peak, so I record it in `mostHoldings_` before resetting. `MostRowsHeld` then takes the larger of that peak and the current stream's. In the follow-up-import test, the extra query raises prepares and executions from five to six. Both counts must stay equal between 30 and 300 rows, and the bound on rows held must still hold.